The fuzzer's per-input harness stops the main loop as soon as an input has been served. Work that the input started, such as window event listeners, message handling or jobs passed to a dispatch loop, can still be running at that point. That work spills into the next input or outlives the run, and the leak check then reports what it holds. Each input's work should finish before the harness moves on, and an input whose work never ends must not hang the fuzzer.

Today LLVMFuzzerTestOneInput starts a worker thread that calls serveInput and then StopMain right away, while the main thread sits in RunMain. Anything serveInput set off asynchronously may still be running after StopMain. That work can keep objects alive into the next input, or past the end of the run, where the leak check sees them as leaks. It may also need the main thread, so waiting for it after RunMain returns could stall. The wait therefore belongs on the worker, before StopMain, while the main loop is still running.

To detect "still running" I can use tolvy::base::RunningTasks(). The application's own long-lived loops also count as tasks, so I take a snapshot before ensureWindows and serveInput, and wait until the count drops back to that baseline. I poll every 1 ms. A stuck input should not wedge the fuzzer, so I stop waiting after a 10-second deadline on steady_clock. This needs <chrono>; <thread> is probably already included because std::thread is used. One edge case still needs a look: whether ensureWindows can start lasting tasks on the first call, since the snapshot is taken before it. A test should check that an input whose listener runs a short delayed task leaves no count above the baseline and produces no leak report.